The test fake file system cannot play out recovery situations. It cannot report files left behind by an earlier interrupted run, and it cannot report lock files held by spreadsheet programs. It also cannot write a recovery copy of a table, or fail to write one. Tests of the editor's recovery and lock handling need these, so they can run without touching a real disk.

Today FakeFileSystem keeps its files in a map, names backups with backup_of, and FakeTableFile routes saves through save_safely with FakeSaveSteps, counting them in saves. The FileSystem and TableFile interfaces now probably declare find_leftovers, find_spreadsheet_locks and write_recovery, and the fake must override them or it will not compile. I keep the lookups simple. The fake returns whatever the test put into its leftovers and locks vectors, whatever path it is asked about. Trying to derive leftovers from the map would only make tests harder to set up. I need vector for those members.

For write_recovery I name the file with a recovery_of helper that mirrors backup_of. The write has to be whole or nothing, as a real file system would make it. So the content goes into a StringSink first and reaches the map only if write_content succeeds. A fail_recovery flag makes the fake fail with the existing fail_reason before any content is written. In that case recovery_path stays untouched and no file appears. A writer error leaves the map unchanged too. A recovery write does not count toward saves. Tests should pin down that a failed or aborted write leaves no recovery file, and that a successful one reports the recovery path and stores the exact content.